The metrics scrape currently learns how many decks and how many sessions the sync server has by counting the rows of those tables every time it runs. That cost grows with the data and is paid on every scrape. We want the metadata database itself to keep both numbers up to date as rows come and go, so that a scrape only reads them. This should hold for fresh databases and for existing ones, which start from the rows they already have. It should work on both the SQLite and the Postgres backends.

Today the SQLite layout is version 9. kSchemaBatch creates every table, index and trigger with IF NOT EXISTS, and it already carries one precedent for this kind of work: BUNDLE_SIZES_TABLES keeps a single running total of bundle bytes, updated by triggers on deck_bundle_sizes. Nothing keeps a count of decks or of auth_sessions, so any consumer that wants those numbers has to run COUNT(*). Sessions never expire on their own. Only sign-out, revocation or account deletion removes one, so the number of auth_sessions rows is the number of working sessions. A kept count is therefore exact, not an estimate.

I'll follow the bundle-totals pattern, with one difference. Instead of one table per count, I'll use a single table_row_counts keyed by table_name, with one row for decks and one for auth_sessions. Each table gets an AFTER INSERT and an AFTER DELETE trigger that adds or subtracts one on its own row. A small COUNTED_TABLE macro writes the two triggers for a given table name, so decks and auth_sessions stay identical. The seeding uses INSERT OR IGNORE ... SELECT COUNT(*), so the batch stays idempotent: a second open of the database leaves an existing count alone. Updates don't change row counts, so no update trigger is needed. In SQLite the trigger runs inside the writer's own transaction, and there is only ever one writer, so I don't need the deferred constraint triggers that the Postgres step uses to avoid blocking sign-ins behind uploads.

This changes the file format, so the version goes to 10. kVersionBatch now writes 10, and a new kVersion9Batch keeps the old ending for the 8→9 migration, the same way kVersion8Batch serves the step before it. The header gets a kSqliteSchemaVersion constant. The 9→10 step runs kRowCountsTable. I'm also adding kRecountRows, which sets both counts to the real COUNT(*). Its likely use is when the triggers may have been missing while rows changed, for example after a restore or in any path that writes past the triggers. The migration code that calls these still needs a look to confirm where recounting belongs. The Postgres backend gets a matching step with plpgsql triggers that are deferred to commit, and its static_assert ties the step list to its version.

Edge cases. An older database reaching 10 must start from its real counts, not zero, which the SELECT COUNT(*) seeding handles. A database that already has the table must not be reseeded over live counts, which OR IGNORE handles. The macro order matters too: the decks and auth_sessions tables must already exist in kSchemaBatch before ROW_COUNTS_TABLE runs, and appending it after BUNDLE_SIZES_TABLES satisfies that.

Tests should pin down several things. The version row should read 10, and the check constraint should reject 9 and 11. table_row_counts should appear with the columns TEXT primary key and INTEGER NOT NULL. The four new triggers should be listed next to the bundle-size ones. After opening, each kept count should equal the table's actual COUNT(*). Migrations from older versions should reach the same layout.